When a pooled PostgreSQL connection is handed back, the next call should get the session exactly as its connect made it. It does not always do so today. A data source's ConnSettings can set the session user, the role and settings, custom ones included. The hand-back resets everything DISCARD ALL resets. It then sets back only the settings it read and, in some cases, the role. So a session authorization or other state that ConnSettings gave can be lost, and the next call runs under the login's own rights rather than the ones the data source's administrator chose. Every handed-back session should again carry everything its connect-time statements gave.

Today the hand-back for PostgreSQL runs the steps of DISCARD ALL. It then sets again the settings with source 'session' that it read when it found the session. It restores the role only where it judges that the connect's own statements set it, using PostgresRole, which reads the current role next to the login's one. Nothing puts back a SET SESSION AUTHORIZATION from ConnSettings, and working out the role from what is visible now is guesswork. The reliable course is to run the data source's connect-time statements again, exactly as the driver ran them. The driver cuts ConnSettings at every ";", inside quotes too, and runs each part as its own statement. The replay has to cut the text the same way, or it would give a different session. The driver's own DateStyle and extra_float_digits still come back from the read settings, and dblink's named connections still end where dblink is installed.

Reading the statements and ending a session belong with the connection, not with this class. So FoundSession's EndSession and Unplanned go, and the header comment points to db::Connection::EndSession, which keeps the same approach. It lifts a statement timeout and JIT at any cost with SET statements, then uses an idle-in-transaction timeout, and keeps sending statements until the driver reports the connection dead. A replay only makes sense if every connect-time statement succeeded at the connect. The driver reports a failure only as a 01S02 warning, so a connect with such a warning has to be refused. The hand-back text is read whole before its first statement runs, and a call may have changed client_encoding or standard_conforming_strings. So I read both, and I build constants in ASCII with each other character escaped.

Tests should use a pooled data source whose ConnSettings sets a session authorization, a role and a custom setting. After a call changes all three, the next call must see the originals. A failing ConnSettings statement must refuse the connect. A failed hand-back step must end the session.